Image sets can only be exported as PNG today. Users want to export them as SVG, JPEG or WebP as well. A vector image fits every scale, so each state should get one file and not one per scale. Set names with control characters should be refused before anything is written.

This header declares FormatFileName, which fills in a pattern with name, state and scale. It also declares FormatSpriteFileName, which leaves out the state placeholders because a sheet holds every state. It has no form for an image that does not depend on scale. Once the image-set code loops over formats and reaches an SVG, it needs one file per state, with the scale placeholders giving nothing. So I am declaring a scaleless sibling that mirrors the sprite one. That is better than passing a dummy scale of 1 to FormatFileName, because then the scale would show up in the vector file's name.

The set name also goes into file listings and the style sheet, and IsPlainFileName only checks whole file names. So I am adding IsUsableName. It rejects an empty name or one with control characters and fills why, so CheckOptions can report the reason. The implementation file needs both functions. Tests should pin down that a scale placeholder expands to nothing in the scaleless form, that a name with a control character or an empty name is refused with a reason, and that ordinary names pass.